Printing the results card and printing a question page each carry their own copy of the same page loop. Each copy works out which pages the print dialog chose, starts the painter, starts a new device page between pages, ends the painter, and reports failures in its own wording. The two copies can drift apart and any fix has to be made twice. Both documents should print through one shared path that behaves the same way, with only the document's name changing in failure messages.

Right now PaintResultsCard and PaintQuestionPage each call PagesChosen and return NoPageChosen when nothing was chosen. Each begins a QPainter and calls device.newPage() before every page after the first, counting pages into a Painting. After the loop each one checks painter.end() and fails with "the printer could not finish the card" or "…the page". The only real differences are the painter set-up (the card sets the font, a black pen and a clip to the page; the question page sets nothing), how a single numbered page gets drawn, and the name of the document in the finish message.

I'll replace PagesChosen and NoPageChosen in the header with one PaintChosenPages function. It takes the device, the page count, a name for the document, a set-up callback and a per-page callback, so the loop lives in one place. I could keep PagesChosen and factor out only the begin and end steps, but then each caller would still own the newPage and counting logic, and that is exactly where the copies could drift. Two std::function parameters are enough and keep the header free of templates. I only need to forward-declare QPainter. The Paint comment that points to PagesChosen has to change too, and I still need to check whether anything else uses the old functions.

Behaviour must not change. An empty choice still paints nothing and returns NoPageChosen's reason. A failed newPage stops the loop and keeps the page count reached so far. The finish failure only overrides a painting that had succeeded. The page count is still incremented for each page. The existing CardOnPaper tests cover several pages and the choice of page 2 only. While I'm there, a small ToPdf helper removes the repeated printer set-up in those tests.